The till closing window reaches into process-wide state for everything it needs. It reads and clears the cash-open flag through the global settings object, builds its closing context from the program, and sends the closing report by e-mail through a free application function. That ties the dialog to the whole application, so it can't be built or tested with a controlled setup. The other till windows are being moved off the globals in the same way. The closing window should take its environment from whoever opens it. Its behaviour should stay the same: close the till, clear the open flag, and e-mail the report when configured.

Right now TfrmCaixa_Fechamento takes only a parent and a database. It resolves the connection through bancoCaixa(db). Its default enviaEmail lambda calls app::EnviarFEmail. FormShow builds the FechamentoCaixa with ContextoFechamento::doPrograma(bFecharCaixa). Finalizar clears app::globais().CaixaAberto. All of those go through the app layer's singletons, which is why the file includes app/email.h and app/globais.h. The sibling windows (Cupom_Menu, Meios_Pagamento, Sangria, Notasconsumidor) are switching to an Ambiente reference. Their bancoCaixa now takes the ambiente too, so this window has to follow or it will no longer fit the shared helpers.

I'll put the Ambiente reference first in the constructor and keep it in m_ambiente. I'll pass it to bancoCaixa. The default e-mail sender will capture it and call ambiente.enviaEmail. The closing context will come from ContextoFechamento::de(m_ambiente, bFecharCaixa), and the flag gets cleared through m_ambiente.caixa().CaixaAberto. I'm keeping enviaEmail as an overridable member rather than calling the ambiente directly, because tests already replace it. The lambda captures the reference, which is fine only if the ambiente outlives the dialog. Callers need checking for that. ContextoFechamento::de still has to exist with the same meaning doPrograma had, and every place that constructs this dialog needs the new argument.

A test should build the window with a fake ambiente and drive Finalizar. It should check that the fake's caixa().CaixaAberto ends up false. It should check that the ambiente's e-mail is called only when the context's enviaEmail is set. It should also confirm that bFecharCaixa still picks the "F2 Fechar Caixa" or "F2 Fechar Operador" label.